Importing a large sheet of articles is slow and heavy on memory. Every checked row keeps its preview cells as a list of strings. It also carries a full copy of the article and stock fields, even when the check is only for the on-screen preview. The import then writes each new article with its own statement. I want the preview check to keep only what the preview shows, held compactly. I want the import to write families and new articles in a few batched statements, so big sheets check and import quickly and use far less memory.

Today each FilaRevisada holds the row number, the verdict, the error column and reason, and a QStringList of cells. It also holds every article field (numero, codigo, nombre, detalle, costo, alta), flags for whether to write or create the article, and a stock amount with its place. So thousands of rows carry all of that whether or not anything gets written. On the import side, escribirArticulo runs one insert or update per row, and lineasDeStock walks every row skipping those with no positive stock. The cost comes from mixing what the preview needs with what the import writes, and from storing cells as separate QStrings.

I split the row apart. FilaRevisada keeps only the number, the verdict, and the error column and reason. The preview cells move into a single CeldasCompactas block on Revision, stored as UTF-8. Revision gains separate lists: ArticuloImportado for articles to write, and StockImportado for the opening stock each row posts. revisar takes a Uso argument defaulting to Vista, and it fills those lists only for ParaEscribir, so the preview never builds them. I could have kept the per-row fields and simply cleared them, but separate lists also let the writer loop over exactly what it writes. It no longer has to filter on stock <= 0.

The writer collects new families and new articles into multi-row inserts of up to 500 rows each. Changed articles still get one update each. Everything goes through executeAll. The stock side probably wants sums and row locks for many articles at once, hence the new sqlStock helpers. Callers of revisar that import must pass ParaEscribir. The compact block needs a round-trip test: empty cells, accented text, texts at 127/128 and 16383/16384 characters, a very long text, an empty row between others, an out-of-range column returning an empty string, and the row count.